The data collector parser tests have drifted from the other decoder tests. They carry their own copies of things the other suites already share. There is a pass-through subclass of the parser that adds nothing. There is a hand-written loop that cuts a stream into random chunks. The break packet of the TCP port is covered by two separate tests, one for sending and one for framing. I want this suite brought in line with the rest, using the common chunk helpers and the parser itself. The two break-packet tests should become one round trip, so the outgoing bytes and the incoming packet are checked together. No coverage should be lost.

This test file wraps CDataCollectorParser in a local class Parser. That class only forwards the log to the base constructor, so it adds nothing, and Chain can hold a CDataCollectorParser directly. Chain also has a destructor that unsubscribes the recorder and then the parser. The other suites' wiring, for example the NMEA one, subscribes in the constructor and has no explicit unsubscribe. I mean to drop this destructor the same way. Before I do, I still need to check the Subscribe/Unsubscribe implementations to confirm that members torn down in reverse declaration order detach cleanly. There is also a stale comment above Feed about "packets published and bytes reported lost" that no longer describes anything, and it goes too.

The random-chunking test builds its pieces by hand. It draws 1 + random() % 50, clamps to what remains, and feeds through pipe.Feed(pointer, size). The NMEA suite already pulls in chunked_feed.h, and the RTCM 3 suite pulls it in as well. They use testing::RandomPieces and testing::FeedPieces. I will include that header and call testing::FeedPieces(chain.pipe, stream, testing::RandomPieces(stream.size(), round, 50)).

Using the round number as the seed makes every round reproducible. I switch the loop counter to unsigned so it matches the seed parameter. I assume RandomPieces with a bound of 50 gives sizes in the same 1..50 range the old loop did, and that the pieces sum to the stream length. I still need to check that in chunked_feed.h rather than take it on trust. The assertions themselves do not change. Every chunking must give the same packets and the same lost total as feeding the whole stream at once.

For the break packet, sending and framing now live in two tests. FramesTheBreakPacketOfTheTcpPort feeds the fourteen-byte frame 0x02 0x00 0x6F 0x08 "TCPBREAK" 0xC3 0x03 and checks the fields one at a time. SendPacketFramesTheBytesAndFailsOnAClosedPort checks that SendPacket produces those same bytes. I merge them into a single round trip. SendPacket(0x6F, text, 8, 0) must write exactly that packet to pipe.sent. Feeding the same bytes back must yield one Received equal to {0x6F, text, 0, 0}, compared as a whole vector. Nothing may be lost.

Comparing the whole vector relies on Received having operator==. The random-chunking test already compares packet vectors, so that operator exists. The brace order follows the struct's fields: type, data, status, time stamp. The time stamp is 0 here. I will check that against the fake pipe's default before trusting it.

The rest of the old send test moves over unchanged. After clearing sent, an empty payload must give 0x02 0x00 0x6F 0x00 0x6F 0x03. That trailing 0x6F is a one-byte checksum that, on an empty body, equals the type. Then, with portOpen set to false, SendPacket must return false. Keeping the empty-payload case and the closed-port case pins down the zero-length framing and the failure path. The split-chunk timestamp test and the identity tests stay as they are.